Pre-flight cannot yet trust a package catalogue fetched from the mirror: there is no way to check an ECDSA P-256 signature over it. Release builds carry no per-archive digests. So a signed catalogue, verified against the agency's configured key(s), is needed before anything is downloaded.

The platform crypto header today offers SHA-256, AES, PBKDF2-HMAC-SHA1 and a constant-time compare, but nothing that verifies a signature. The signed-catalogue check needs one primitive: does this DER signature, as `openssl dgst -sha256 -sign` writes it, verify over SHA-256 of the data under a given P-256 public point? I declare `verify_p256_sha256` next to the other primitives and include the ECDSA encoding header for `P256PublicPoint`. Each backend implements it: OpenSSL loads the point through `p256_key_info` and `d2i_PUBKEY`, and BCrypt imports an ECC public blob and checks the raw r||s form.

The return type is `Result<bool>` so a bad signature is a verdict and an error is only a crypto-library failure. Both backends must agree on the edge cases. Non-strict DER is false, via `p256_signature_from_der`, even where OpenSSL alone might accept it. A point off the curve also yields false. Tests should pin valid, tampered-data, wrong-key, non-strict-DER and off-curve cases identically on both platforms.